Some forms opened through the main window need to appear as ordinary top-level windows, not as maximised MDI children. Today the only way to say so is an untyped dynamic "normalWindow" property with extra checks. Forms need a clear, typed way to declare this, so such forms show outside the main window and just hide when closed.

Right now MdiMainWindow::OpenChildForm looks a form up or creates it from the registry. It then decides whether to show it standalone by testing isWindow(), the absence of a SubWindow(), and a string-keyed "normalWindow" QObject property. That property is invisible in TForm's interface and easy to misspell. It also lets a form's current parenting state decide the result, so the outcome depends on accidental state rather than on the form's intent. I'd rather make it an explicit attribute of TForm: a bool member defaulting to false, with a getter and setter next to DefaultCloseAction. OpenChildForm then branches only on that attribute.

The header comment for OpenChildForm should mention the exception. Other places that set "normalWindow" probably need converting to the setter, so I'll grep for them. A test should register a form marked this way, open it, and check three things. It is a visible top-level window. The child list stays empty. Closing it hides it without freeing it, given the default caHide. Reopening by name, in any letter case, should return the same instance visible again.